The situation report for a large plan has to hold up on paper, not only as a .docx. With hundreds of structures the results table runs over several pages. When that happens, every structure's row must still appear in the printed PDF, and every page that carries rows must open with the table's column header. Otherwise a reader cannot tell the columns apart after the first page. The first page should hold the charge and the totals, the map should get a page of its own, and no structure rows should appear on that first page.

buildSituationReport turns a SituationReportInput into a document. The input carries the plan name, the charge description, the explosion point, a pointer to the SituationResult from evaluateSituation, and the map image. The existing paper tests in this class already convert .docx files to PDF with soffice into m_dir and read the text back with pdfText. The situation report has no such check. A structural test on the .docx cannot say where LibreOffice breaks pages, or whether it repeats a header row. Both only show after layout, so I want the same round trip through PDF here.

The plan needs enough rows to force several pages. I'll use 300 brick buildings, 15 per line at 40 m by 30 m spacing, starting at −300 m. The charge is 1000 kg at the origin, and a toy vulnerability function gives 100 above a probit of 5 and 0 otherwise. Every row has the kind «Кирпичные», so counting that word per form-feed-separated page counts rows. The sum must be exactly 300, which catches rows lost or duplicated at a break. «Примечание» is probably a column heading. Requiring it exactly once on each page with rows pins the repeated header, and it also catches a header that appears twice on one page. Requiring more than one page with rows keeps the test honest: if the table ever fit on one page, the header check would prove nothing.

The map matters for pagination. I'll feed a blank white picture at the report map's size at 300 dpi, 3012 × 1772, so the layout matches real use without depending on the map renderer. On the first page I check for «Итоги» and for no «Кирпичные». That fixes only part of the order the report promises: charge and totals on the first page, and no table rows there; the map's page of its own is not checked.

LibreOffice gets its own user installation under m_dir, so it doesn't fight a running profile. The process is given up to 240 seconds and must exit with code 0. The report also has to be built with the Russian locale, as in real use, so the number formats match. The test file needs the SituationReport header included. If the test shows rows without a header on later pages, the report builder's table will need its header marked to repeat. That builder code still needs a look.